The automap cross-link list keeps its own private guard class that opens and closes an undo step, so that one edit of the list (adding, editing or deleting an entry, along with whatever it offers on the partner room) undoes as a single step. That class duplicates the shared undo step type and tolerates a missing history, which the shared one does not. The list should use the shared step mechanism and behave exactly as before: one named step per edit, and no undo work when there is no history, as in tests.

Today this file defines CrossLinkStep in its own anonymous namespace. The constructor takes the RoomEditContext, keeps context.History, and calls Begin with the name "перекрёстная связь" only when the pointer is non-null. The destructor calls End under the same check. AddEntry, EditEntry and DeleteEntry each create one at the top so that everything they do becomes a single undo step. The shared UndoHistory::Step only takes a reference. That is why this file rolls its own guard, and why the map commands elsewhere use an optional that they emplace only when history exists.

I am giving UndoHistory::Step a pointer constructor that does nothing when the history is null. The reference constructor delegates to it. With that in place the private class can go. I keep a small helper, ListEditStep, that returns the Step built from context.History and the step name, so the name is written once for all three entry points. Returning a non-copyable, non-movable Step by value works because braced return initialisation and C++17 guaranteed elision build it directly in the caller's variable. I also drop the redundant close-and-reopen of the anonymous namespace.

One edge case needs care. EditEntry falls back to AddEntry when no row is selected, and AddEntry opens its own step inside the outer one. Nesting behaves as it did before, because the old guard also nested. Whether Begin and End count depth correctly is up to UndoHistory and still worth a check. Tests should pin two things. With a null History, the three actions must not crash and must record nothing. With a history, one add, edit or delete must produce exactly one undo step named "перекрёстная связь".